The clipper's handling of edges that a clipping pass drops has no tests. Three behaviours need to hold. When a pass drops an edge, the new corners on either side of it must both be kept, even if they land on the same screen point. An edge whose endpoints share a view position, so it never crosses the border plane, must be dropped without affecting the other edges. If only two corners remain, the result must be empty. These paths guard against merged corners and degenerate polygons, and a regression would go unnoticed. Please add tests that pin them down.

The clip tests cover the ordinary cases: new corners take their u and v from the view-space crossing, and a cut that meets an existing corner does not repeat it. That duplicate-corner suppression is the risk here. When a pass drops a whole edge, the crossings at its two ends can round to the same screen point. With A at (100,45), B at (-10,40) and C at (-20,40), B->C lies left of column 0. A->B meets the column at 40 + trunc(5·-10/-110) = 40, and C->A meets it at 40 + trunc(5·-20/-120) = 40. Both corners land on (0,40), but they sit on opposite sides of the dropped edge, so both must stay. A naive equal-neighbour check would merge them. Whether the clipper already splits the test at a dropped edge still needs a look, and the test has to settle it.

The second case is a zero denominator. If A and B share a view position, A->B never meets row 0's plane, and the edge should be dropped rather than divided by zero. C->A should still move A to 100 + trunc(50·-10/-60) = 108 on row 0, giving (50,50), (150,50), (108,0). The third case builds the same shape with screen_corner, so every border-crossing edge lacks a crossing. Only two corners survive, and clip_corners must return 0 rather than a two-point polygon.

I'm putting the three cases in one table-driven test. The table is a small struct holding a name, three FillVertex corners and the expected screen positions. A loop under SCOPED_TRACE calls clip_corners on polygon_of(a, b, c). It asserts the count first and then compares screen_x and screen_y per index, so a mismatch names both the case and the corner. Separate TEST_F bodies would repeat that loop three times. Storing the expected corners in a vector of two-int arrays lets the empty case sit beside the others.

The test needs <array> and <vector>. While adding them I'll put the standard includes in alphabetical order, which moves <cmath> after <algorithm>. The test pins exact truncated integer positions and the exact corner order out of the clipper, not just the count, because the order is what shows which side of the dropped edge each corner came from.